The tray program has no way for a web page or local program to start a scan. It never listens on its configured port, and double-clicking the tray icon does nothing. We want the main form to run the local scan server on the port from the preferences. Incoming scan commands should run one at a time in the order they arrive. A port that cannot be opened should be shown to the user while the program stays in the tray so they can fix the setting.

Right now the main form only offers Scan, which opens a PDF job, shows the scan form and returns to the tray when it ends. Nothing feeds it requests: FormCreate sets up the tray and the scanner and stops there, and TrayIcon1DblClick is empty. I'm going to give the form its own TScanServer, created in FormCreate from GetLog() and GetPrefs()->GetPort(). Its error and scan-command callbacks will route to ScanServerError and a new EnqueueScan. FormDestroy, called from the destructor, stops the server before it is reset. StartServer runs under RunGuarded so that a busy port becomes an error message rather than a failed start, and the tray icon stays.

Commands can arrive while Scan is still running its own event loop. If I call Scan straight from the callback, the jobs nest. So EnqueueScan pushes onto a deque, and an FJobRunning flag marks the running job. Scan sets the flag and clears it on exit. If work is waiting, it posts RunPendingScans with a zero-delay timer, so the next job starts from the main loop and not inside the finishing job. AllowOrigin decides whether a web page Origin may start a scan. A command without an Origin is treated as coming from a local program. An untrusted origin is asked about once. I still need to check how trust is stored in the preferences. The tray double-click opens TFVersion with the server, except when Dialogs::Headless() is true.

Tests must stop fighting over the port. The fixture should set the preferred port to 0 so the system picks one. One new test holds a port with another QTcpServer and checks three things: exactly one message that names that port, the server not listening, and the tray icon still visible.